When the backup drive is removed while a file is being copied, the file is reported as failed with whatever error the interrupted copy returned. That error hides the real cause. Such files should be reported as failed because of the drive's removal, so users see why the backup stopped.

Today ReportFailedFile adds the failed line with the raw error, calls job.FileFailed with that same error, and only afterwards calls job.HeldDriveGone(true). The removal is therefore noticed too late to affect what gets reported. A copy cut short by pulling the drive can surface as any of several Windows errors, such as a device, path or sharing error. That is misleading, and the recorded reason varies from one removal to the next.

I want to check removal first and, if the drive is gone, replace the error with ERROR_REQUEST_ABORTED before both the failed-list line and FileFailed use it. I keep the HeldDriveGone(true) call, since it probably also marks the job's held-drive state, and I also check BackupDriveRemoved in case the removal was flagged elsewhere first. HeldDriveGone runs first and the `||` short-circuits, so the state update still happens. A test should remove the drive mid-file and assert that both the failed line and FileFailed carry ERROR_REQUEST_ABORTED. A second test should check that an ordinary failure with the drive present keeps its own error.